The line-dimensioning dialogs (microstrip, slot line, coplanar, sandwich slot line and the microstrip-to-slot-line transition) show every length and frequency through two small local wrappers whose names suggest a unit conversion. No conversion happens. Readers have to look up the wrappers to learn that they only build the usual length and frequency display values. That is confusing in dialogs that keep their state in different units, such as millimetres and GHz in one and metres and Hz in another. The dialogs should show these values the same way the rest of the code does. Nothing on screen should change.

At the top of the file, the anonymous namespace holds two one-line functions. `Metres(double)` returns `LaeWert(metres)` and `Hertz(double)` returns `FreqWert(hertz)`. Every dialog in the file sends its length and frequency fields through them: `DimMikrostripLine`, `SlotLineDim`, `CCoplanarLineDim`, `SandwichSlotLineDlg` and `MslToSltDesign`, in `OnInitDialog` and in `Step` or `OnCompute`. Resistances and plain numbers already go straight to `ResWert` and `FloatWert`, so the file shows values in two different styles.

The problem is the names. `DimMikrostripLine` keeps `W`, `L` and `increment` in millimetres and `f` in GHz. It scales at the call site, as in `Metres(W / 1000.0)` and `Hertz(f * 1e9)`. A call like that reads as if `Metres` takes millimetres and converts them, when it only wraps an argument that is already in metres. `SlotLineDim`, `CCoplanarLineDim` and `MslToSltDesign` keep metres and Hz and pass them unscaled. The wrappers therefore hide nothing useful. They only suggest a unit rule that the code does not have.

One option is to keep helpers and make them real converters, for example a millimetre variant for the microstrip dialog. That adds a second pair of names, because the dialogs do not agree on units. It also puts a hidden scale factor back between the stored state and the displayed value. Moving the wrappers into a shared header would spread a pointless layer further. I will call `LaeWert` and `FreqWert` directly, as the file already does for `ResWert` and `FloatWert`. The explicit `/ 1000.0` and `* 1e9` stay where they are. Each unit conversion then sits in plain view at the one place that needs it.

Because the wrappers only forwarded their argument, each replacement builds the same object from the same double. The conversion chosen for `LaeWert(double)` and `FreqWert(double)` is the one the wrappers already used. A few places need a second look. In `CCoplanarLineDim::Step`, the nested ternary picks `kW`, `kS` or `kL` and passes `*value`; only the wrapping call changes there. In `SandwichSlotLineDlg::OnCompute`, the frequency is computed inline as `kLightSpeed / model.GetFreeSpaceWavelength()` and goes straight into `FreqWert`. `kLightSpeed` and `kRounding` stay in the anonymous namespace, which then holds only constants. The wrappers were file-local, so nothing outside can depend on them. I still need to search the file for any remaining `Metres(` or `Hertz(` call, or the build will tell me. Code in other files that builds its own `LaeWert` or `FreqWert` is unaffected.

Some other code around these dialogs, such as where the coplanar dimensioning places its symbol, may also be changing. That work belongs to those files. Nothing here depends on it, so I will keep this file limited to how values are shown.

There is little here for a test to catch beyond "nothing changes". Worth pinning: after `OnInitDialog` the microstrip dialog should show `W` equal to the substrate height and the frequency equal to `DefaultFrequency()`. Each slot-line, coplanar and transition field should show the same text as before for a given model state. One spin step on each length, frequency and increment control should still update its edit with the stepped value in the right unit. A check of the microstrip millimetre and GHz fields would confirm that the factor of 1000 and 1e9 was neither lost nor doubled.